The rotator panel does not tell the user when the link to the rotator drops and the worker is reopening it. The profile combo keeps looking online, and the heading needle goes on showing a position nobody is reporting. The panel should say "Reconnecting..." above its contents, with the last error as the tooltip. The profile should show as offline and the heading needle should be hidden until the rotator answers again. Turn requests should still be accepted in the meantime. Separately, the panel computes its azimuthal map projection even while it is hidden, which wastes startup time. That work should wait until the panel is first shown.

Today RotatorWidget has only two link states. rotConnected styles the profile combo online and enables the goto, QSO-bearing and related controls. rotDisconnected hides the requested-azimuth needle and clears requestedAzimuth. A lost link that the worker is reopening fits neither state. Calling rotDisconnected would disable the controls, yet the worker will send the last requested turn once the link is back, so those controls should stay usable. I'm adding a rotReconnecting(error, errorDetail) slot. It runs rotConnected to keep the controls live, then sets profileOfflineStyle on the combo, hides azimuthNeedle because the heading is stale, and shows a red "Reconnecting..." label. The label's tooltip joins error and errorDetail with ": ", or is just the error when the detail is empty.

I create the label in the constructor, hide it, and insert it at index 0 of ui->verticalLayout so it sits above the panel. rotConnected and rotDisconnected both hide it, so a later success or a deliberate disconnect clears it. The RigWidget gets the same label and slot. Whoever forwards the worker's reconnecting signal to these slots still needs a look, probably in the main window.

The second need is cost. redrawMap calls azimuthMap.pixmapFor(latitude, longitude) as soon as it builds the scene, even when the dock is hidden. The map widget is getting the same lazy treatment: decode on first show. I'll add the pixmap item with an empty QPixmap and remember it as mapItem, along with mapLatitude and mapLongitude. The new projectMapIfShown fills the item only when it exists, is still null, and the widget is visible.

I considered recomputing on every showEvent, but checking for a null pixmap means each redraw projects at most once. showEvent now calls the base class first, then projectMapIfShown, then fitMapIntoView. I'm reordering it this way because isVisible() may not report true before QWidget::showEvent runs. The move, transform-origin and scale calls on the item don't depend on its contents, so they can run on the empty pixmap. Whether the bounding-rect-based fitting behaves with an empty pixmap before the first show still needs a look. When redrawMap deletes the old scene with deleteLater, I must null mapItem along with the needles, or projectMapIfShown would touch a dead item.

Tests should cover several things. After rotReconnecting, the label is visible with the combined tooltip, the profile combo uses the offline style, the goto controls are enabled, and azimuthNeedle is hidden. rotConnected and rotDisconnected each hide the label, and an empty errorDetail leaves just the error as the tooltip. For the map, a widget that is never shown keeps a null pixmap in mapItem. After show() the pixmap is filled, and a redraw while hidden leaves it empty again until the next show.